On a server book, a query that combines selects with UNION gives back columns that name no table. That leaves the program with no declared type for them. A file book takes each column's type from the first select. The server book should do the same, so UNION queries behave alike on both kinds of book.

Today `origin` asks the connection for a column's origin from the table and table column of the statement's description. For a UNION the server reports no table for the result columns, so `declaredType` and anything else built on `ServerColumnOrigin` gets nothing useful. My fix is to describe just the part before the first top-level UNION and read the table from that when the real description has none. I'll hold that description in a new member, alongside a flag that records whether I've already tried, so a failed attempt isn't repeated. The destructor has to clear it too.

Asking the server keeps type knowledge on the server and avoids parsing column expressions myself. Several edge cases matter. A "union" inside quotes or parentheses must not count. The first branch's parameters are left for the server to infer. The field index may exceed the branch's field count. Preparing inside a transaction could abort it, so I guard with a savepoint. A test should pin the declared type of a UNION column.